The search program reads every candidate DWG file in full before it looks at it. A file of gigabytes that only begins like a DWG file, such as a sparse file that starts with "AC1032" and is nothing else, can exhaust memory or fail to allocate. That takes down the whole search instead of skipping one bad file. Such a file should be reported on standard error with its path and the reason it cannot be opened, and the search should go on through the other drawings. The memory used should stay far below the file's size.

The failure comes from reading each file whole into memory before parsing it. With a file of several gigabytes whose header is only a release string, the reader has nothing to stop it. Under a limited address space the allocation fails and the process dies, so the real drawings in the same folder never get searched. The other side of this work adds a `readExtent(head, fileSize)` that looks only at the head. It dispatches on R12-family, R2000-and-earlier, R2007 and paged layouts, and returns either a byte count or a problem text. When the release is not recognised, that text is "the file is not a DWG file of a supported release". The search program should probably read just a head first, ask how far the file really needs to be read, and report the problem instead of loading the rest.

I prefer this to simply capping the file size. A cap would either reject large but valid drawings or still allow a large allocation. Working out the extent from the file's own structure keeps the memory tied to what the format says. I still need to check how the caller prints problems. The test expects "Cannot open <path> (the file header is corrupt)", so the extent functions must produce "the file header is corrupt" for this case, and that wording needs confirming.

For the test I make huge.dwg in the Examples folder: write "AC1032", then resize it to 3 GiB so it is a hole and takes no disk space. On Unix I run the program with `setChildProcessModifier` setting RLIMIT_AS to 1 GiB, so reading the file whole would fail to allocate. Address sanitizer reserves far more address space than that, so the limit is skipped under ASan. I check for it through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, which needs a small fallback macro and `sys/resource.h`.

The test runs "PID-100" over all the examples and pins down four things: a normal exit with code 0, three occurrences of PID-100 in the output, the error line naming the huge file and its reason, and the summary "3 hits in 2 files in ". Together these show the bad file was skipped without ending the search.